The menu panel and main window hosts currently require the full window coordinator, even though they only need to ask for other windows. A render run that draws preview pictures without launching windows needs these hosts to depend on something narrower. Loosen that dependency.

MenuPanelHost takes a WindowCoordinator pointer, which may be null, and keeps it in windows_. It uses it only to ask for other windows to open. MainWindowHost does the same and passes the pointer on to MainWindowView. That ties these shell hosts to the coordinator's whole lifecycle. A render run wants to stage previews, draw, and exit without calling launch(). So I'm pointing both hosts at WindowRequests in the kit layer, a narrower interface for those requests.

In the header I only swap the forward declaration, the constructor's parameter type and the member type. The .cpp includes kit/WindowRequests.h instead of shell/WindowCoordinator.h. A null pointer stays allowed. MainWindowView and whatever constructs the hosts need a look so that the coordinator still converts to WindowRequests. A test should build a host against a stub WindowRequests and check that the view's buttons reach it, and that a null pointer does nothing.